The day filter only handles searches at one fixed instant per day. When kav_sky --any-time searches whole local days, a body can enter its stretch at some other hour of a tested day. The filter can then skip days that really match. It should support whole-day searches without missing any days that qualify.

Right now DayFilter tests each body at one instant per day. When a body is outside its widened stretch, body_may_fit pushes next_day for that slot forward by days_out. days_out takes the forward and backward distances to the stretch and compares them with the per-span motion bounds. That works only when every later test happens at the same instant. For whole-day searches a body that is near its stretch at the tested instant may still fall inside it later that same day. So I need a per-slot reach: how far the body can move within one day. The filter then accepts a body that lies within reach of its stretch instead of ruling that day out.

I'll store reach_rad per slot with the margin applied, and set it to zero in start_filter. That way fixed-instant searches behave as they do today. set_reach fills it in later. I'll split the distance calculation out of days_out so the reach check can use the smaller of the two distances. An empty stretch still means HUGE_VAL. The caller must also widen the span bounds, because they now have to cover motion to any instant of the later days. The sky side supplies kBoundSpanDays+1 times the 24 h motion. Tests should check that a body just outside its stretch, but within reach, passes, and that reach 0 gives the same results as before.